The step that turns the individuals data into compiled selection tests lives inside the driver's individuals section. It needs a whole run's inputs to work, so it can only be exercised through a full run. The same is true of the check that rejects a variable name used in both the species list and the individual list. I want this preparation to belong to the individuals code and to take only the lists it actually reads. That way it can be unit-tested on its own. The driver should just hand over the data and run the analyses, with no change in behaviour.

At present the driver does several jobs before any analysis starts. It runs `check_variable_names`, which compares each species variable name (index 0 up to the smaller of `n_variables` and `variable_names.hi()`) against every individual column name. On a clash it stops the run with the "same variable name" error. Then `prepare_individual_data` fills an `IndividualSectionData`. It builds the individual `VariableSet` and the species category tables, where slot 0 holds the species names. It builds the species value matrix, where row 0 is overwritten with each species' index. It then builds the logic data, the individual input, and the parsed selection tests.

The test compilation has three cases. With no tests (`counts[0]` of zero or below), there is a single "[]" test at index 0. Otherwise each test q gets `abs(count)+1` rows. A negative count marks a species-pair test, and its rows past 0 are parsed against an empty individual variable set, so they may only name species variables.

None of this is driver logic. It is the meaning of the individuals input, but it is reachable only through `RunInputs`, which drags in the run codes, settings and outputs. That is why I cannot test the species-pair restriction or the "[]" default without building a whole run. I am moving it into the individuals library as `compile_selection_tests`, producing `individuals::SelectionTests`. Its input is a plain `IndividualLists`, which holds the species count, pointers to the names, the individual list, species-of, the column names and categories, the species list header, the trait flag, category names, species values, and the selection test counts and texts.

I considered passing `DataSet` straight through, but that keeps the individuals code tied to the driver's aggregate. The small struct of pointers states exactly what is read and is easy to fill in a test. The driver keeps only a local `individual_lists(run)` adapter.

The name clash check should move with the compilation, since both concern the same lists. The driver will no longer call it, so I must make sure the new function performs it with the same index bounds and the same stop status. Otherwise the check silently disappears. With it and the compilation gone from the driver, the `cstdlib`, errors and format includes there become unused.

Several things need care in the move. The -1 value of V when there are no species traits must still give a one-column species variable set holding just the species column, plus a 0-by-S value matrix whose row 0 is the species index. `species_traits` is copied by value into the lists, not pointed to. The rest of `run_individual_section` reads fields such as the input, the tests, the texts and `n_selection_tests` from the section object. So `SelectionTests` must keep those members, or the later uses must be updated. `IndividualSectionData` and the `prepare_individual_data` declaration in the driver header then need removing. The analysis-level prompt is moving to the instructions prompts in the same spirit, taking plain counts, and that call site changes as well.

Tests should fix the behaviour in place. With zero selection tests there should be exactly one "[]" test at index 0. A negative count should make an individual variable name in a pair row fail to parse, while species variables are accepted. Row 0 of the species values should equal the species index. A name shared by both lists should stop the run.